Songs that are VBR MP3 files without a Xing header often start at the wrong place. When the game asks for a song to begin partway in, libvlc can only guess where that time lies in such a file, so the player lands somewhere else and its clock reports a position that does not match what sounds. The player should start such an MP3 exactly at the requested time. Other formats should still start where asked, or fail clearly when they cannot. The clock should stay at the end once a song has ended, and the player should keep refusing files it cannot really play.

Today VlcAudioPlayer parses a file before accepting it, because libvlc would otherwise "play" a broken file silently to its end. It keeps a Duration and uses it to refuse a start past the end. It turns libvlc's error event, through OnError, into the Failed flag, and it interpolates libvlc's coarse position updates into a smooth clock. A start partway in relies on libvlc seeking by time. For a VBR MP3 without a Xing header, libvlc cannot find that time exactly, so playback and the clock drift from the song's real time.

For MP3s I want to count the frames myself with Mp3Frames, find the frame where the start position lies, and feed libvlc the bytes from that frame through a custom source (Mp3Source, with the file held open as a RegularFile). libvlc's time 0 is then that frame, so I keep Base, the song's time at libvlc's 0, and add it to the clock. I could trust libvlc's seeking and correct its answer afterwards, but there is nothing reliable to correct against. For other formats I keep libvlc's start time. Rather than judging a start past the end from a parsed duration, I start the file and see what libvlc reports. That drops Duration.

Deciding by starting means I wait for libvlc. OnEvent will record Waiting, Playing, Ended or Failed into Started under StartLock and notify StartChanged. WaitForStart blocks on it, and CannotStartAt throws when the start fails or the song ends at once. A separate Phase (Ready, Playing, Paused, Over) tracks what the game asked for. Once a song is over, EndPosition keeps the clock at the end instead of letting interpolation run on. The edge cases are a start position beyond the last frame, an MP3 with no frames at all, and libvlc's callbacks arriving on its own thread. The callbacks are why the start state needs the mutex.

Other code moves with this change. The video view and the text-file reader will refuse non-regular files through the shared RegularFile helpers, and the game's wait for the song to sound needs checking against a player that reports its start late. Tests should pin down that an MP3 starts at the frame holding the requested time and that the clock reads that time. They should also check that a start past the end of a non-MP3 fails with a clear error, and that the position stays at the end once the song is over.